When a grid row can't be painted (for example, a claim mark that doesn't read as a number), the program's error box reports it once. But after the user closes the box, the repaint behind it raises the same error, and the box opens again. A paint that always fails therefore brings the box back forever, and the user is locked out. The error should stay untold after its box closes until the user works on again, with a key, click or wheel. Then it may be told again.

Today ShowGridError keeps one static list of errors whose box is pending or up. It skips a repeat only while the text is in that list. The scope guard in the deferred timer removes the text as soon as ErrorBox returns. So once the box closes, the repaint of whatever the box covered raises the same error, finds the list empty, and queues another box. A paint that fails every time never settles.

I want a second state: told and closed. When a box closes, its text moves from the "up" list into a "closed" list, and ShowGridError skips texts in either list. The closed list has to empty when the user actually does something. Clearing it on a timer would still loop, and never clearing it would hide a real fresh error. An application-wide event filter installed on close watches for key press, mouse press or double click, wheel and touch begin. It clears the closed list and removes itself, so it costs nothing while no box has closed. Paint and other internal events must not count as the user working on.

The existing prompt test needs two changes. Its last step, "raised again after close is told again", now needs user input first. I'll give it a QLineEdit and use key clicks as the user's work. One key click comes before the first error, so no filter left over from earlier state interferes. The test should check that a raise after close with no input shows nothing, and that a key click followed by a raise shows the box a second time. A list-level test with repeated View()->repaint() calls should pin down the real repaint loop.